The decoder sets the size decoration of r/m memory operands by writing raw integer codes such as 101 or FullSizeCode(r, 100). In these codes, 100 means "second operand" and the low digit picks the size. They are easy to get wrong and hard to read. The codes should instead state which operand is sized and to what width, with unchanged behaviour.

Today SetccShape stores MemSizeCode = 101, which is a byte in Operand2. NopShape uses FullSizeCode(r, 100), which adds 4, 3 or 2 to the base for operand sizes 64, 32 or anything else. The meaning is buried in magic numbers, and the operand is encoded twice: once in the code and once in the pointer passed to DecodeModRmOperand. Those two can drift apart. The other decoding helpers are moving to SetMemSize(r, rm, size). It picks the operand-2 or operand-1 form from the OperandInfo pointer and takes a size such as kByte or FullMemSize(r), so I'll convert these two shape functions the same way. I'm not adding a separate helper for each operand.

For both functions the r/m operand is &r->Operand2, so the code has to come out as the operand-2 variant. FullMemSize keeps FullSizeCode's mapping to qword, dword or word. A test should decode setcc and nop/hint_nop with memory operands and check that the byte and full-size decorations print exactly as before. It should also check 16-bit operand size, which maps to word.